The console peer has two pad-added callbacks, one for decoded pads and one for incoming pads. Each repeats the same steps to add a downstream element to the running pipeline, sync its state and link the pad. I want this done in one place so the two paths can't drift apart when the hookup needs to change.

Today both callbacks in console_peer::state pick a downstream element, falling back to a fakesink with sync off. Each then does the same sequence itself: gst_bin_add into the pipeline, gst_element_sync_state_with_parent, fetch the element's static "sink" pad, gst_pad_link it to the new pad and unref the sink pad. The duplication is harmless now. But any change to the hookup, such as checking the gst_pad_link result or handling a failed state sync, would have to be made twice. Missing one would leave the two branches behaving differently.

I'll pull the sequence into one small member that takes the source pad and the element, and have both callbacks call it through the state pointer. It uses the member pipeline, so no extra arguments are needed. Behaviour should be identical, including ignoring the link return value as before. A test should check that both decoded and incoming pads still end up linked to a playing element. A similar cleanup in streaming_session's destructor goes in alongside this.